When the command line tool runs over many tables, the check of every table looks up on its own which other processes have the table's files open. That lookup scans the whole machine, so the cost is paid again for every table. On a directory with many tables it adds up. It is also paid twice per table when a rebuild follows the check. The lookup should be done once for a run and used by every table, both in the sequential loop and with several jobs.

In main, each target goes through vc::runTable. The sequential loop calls it directly, and runInOrder calls it from its worker threads when o.jobs is above one. runTable builds a VerifyRequest and hands it to the library. Nothing in that request says who else has files open, so the library finds that out again for each table. The library side now offers openFilesNow() and a VerifyRequest::openFiles field that holds a shared snapshot. A null value means the lookup is done per table, as it is today. runTable also gains a parameter carrying the snapshot. What is left for me is in main.

I take the snapshot once in main with openFilesNow(), before choosing between the parallel and the sequential path. I keep it as a shared_ptr<const OpenFiles>. That lets every worker thread in runInOrder read it without copying and without locking, and const is what makes sharing across threads reasonable. runInOrder takes it by const reference and passes it on to each runTable call. The sequential loop passes the same pointer. Building a snapshot per worker or per table would give the saving back. The snapshot only feeds the verdict's note of other users. Per the header comment, a rebuild looks again before it refuses or goes ahead, so a stale snapshot cannot let a rebuild through on a table that has since become busy.

A test should show that runs with jobs above one and with one job report the same notes of other users as before. It should also cover that a table opened by another process after the run starts is still refused at rebuild time.